When a page moves to another address inside the same document (a fragment link, a back or forward step within it, or a script adding a history entry), the engine starts no load. Clients of the web page interface are therefore never told, and their idea of the page's address goes stale. Clients need to learn of such moves once the page settles. The interface should also state more exactly what a cancelled load means and when a script's answer arrives relative to the page's process ending.

Today the client's `LoadEvent` has only `LoadStarted`, `LoadRedirected`, `LoadCommitted` and `LoadFinished`, all tied to real loads. A same-document step produces none of them, so whatever follows `uri()` through these events misses it. I don't want to reuse `LoadCommitted` for this. The wrapper treats a commit as a new document: it drops the focused field and passes the process along. A fragment step is not that, so I am adding a separate `LoadWithinPage` event, limited to the page's own loads and never a frame's. It fires once, and only when the engine rests: no load under way and none waiting. In the WebKit backend I plan to watch the address and the loading state. Nothing is reported while loading or while a requested load has not started, or when the address is empty or equals the one committed or last told. The wrapper then forwards the new `uri()` to the tracker.

While I'm in this header, I'm widening the `FailureCancelled` comment to cover an engine ending a load for a newer navigation and a redirect it won't follow, since the wrapper now passes cancellation on as its own reason. I'm also stating that a `runScript` answer comes after the end of the page's process that the engine knew of by then has been told, and that a script whose process is gone answers "". Tests should check that a fragment step gives exactly one `LoadWithinPage` and no such event while a new page loads. They should also check that a back step inside the document is reported, and that a script answer arrives after a process termination is told.